Today the HTTP transport keeps taking an answer's body for as long as the server keeps sending it. A misbehaving or hostile server can send a sign-in answer, a changes page or even an error object that is hundreds of megabytes, and the app holds all of it in memory before it tries to read it. The transport should enforce a fixed size limit on answers. Anything past the limit should fail as the usual "unexpected response" network error, whether or not the server states the length up front. An answer exactly at the limit must still be read normally.

Right now the pending-reply object restarts the body timer when the headers arrive. On each readyRead it appends readAll() to body, with no check on the total. The only thing that stops a runaway answer is the body time-out, and that timer restarts on every chunk. So a steady stream is never cut off, and the full payload collects in one QByteArray. That QByteArray also gets copied each time its capacity runs out. I want one byte limit on the client, NetworkClient::kMaxBodyBytes, checked in two places. When the headers announce a Content-Length over the limit, I refuse at once, before anything is read. For chunked answers, which announce no length, I keep a running count and refuse as soon as the amount already held plus what is waiting would go past the limit. Refusing stops the timer, drops the body and aborts the reply. finish() then has to report this as kUnexpectedResponseMessage, not as a time-out or a plain abort. While I'm here, I reserve space when a valid length arrives and read straight into the buffer, which avoids the repeated copying.

The comparison is strictly "greater than", so an answer of exactly the limit passes and limit plus one fails. The test has to pin both sides of that boundary. The size check also runs no matter what the HTTP status is. A 422 whose error object is too big must fail as an unexpected response, not be parsed as a validation error.

In the transport test I cover a sign-in answer with a huge announced length and a chunked changes page that never states its length. I also cover an oversized chunked 422, a chunked answer one byte over, and a sign-in answer of exactly the limit that still signs in. The client gets 10-second limits so that sending large bodies does not trip a time-out first. The dev service probably needs a way to pad and chunk a reply for these cases. The updater feed and the other operation tests should also gain oversized or padded cases.